Hidden items are synced unevenly today. The disk listing already ignores hidden files and folders, but the store and the server are still fed into matching as if nothing were hidden. A hidden scrap recorded in the store, or a server asset whose path is hidden, then looks like it exists on one side and is missing on the other. That produces spurious deletions or downloads. The same thing happens for projects whose folder is hidden, or would be once created. Hidden items should be left out on every side so that they never produce a change.

Right now detect() enumerates the disk through AllDiskItems, which already skips hidden entries. It then hands every store scrap row, every server scrap, every store project with its asset rows, and every open server project with its fetched assets to matchAsset or matchProject. Nothing filters the store or server sides. So a hidden item lives in two slices of the match but never in the disk slice, and the diff reads it as removed locally or as new on the server. The fix is to apply the same hidden test everywhere the disk side already applies it. I'll rely on isHiddenPath from sync/item_names.h, and probably folderNameForProject too, since the project check below needs it.

For asset rows I'll add a small isHidden helper that takes a CDAssetReadOnly and checks apiFilePath when one is present. A row with no path is not treated as hidden. Server assets are checked on asset.filepath, for scraps and for project assets alike. I considered filtering inside matchAsset itself. But matchAsset has no way to tell which project's folder is hidden, and the disk side is already filtered upstream, so the checks go next to each loop with one comment saying why.

Projects are harder. A store project row whose filePath is hidden is skipped, and its asset rows are never loaded. I also need the server side of that same project to be skipped. Otherwise it would show up as a new server project. So while walking the rows I collect server ids into two sets: the hidden projects and the projects that have a visible row. In the server loop I skip a project in either of two cases. The first is when its id is in the hidden set. The second is when it has no row and the folder name derived from its name by folderNameForProject would itself be hidden. In that second case the folder would be created hidden and then be ignored on disk, which means an endless download loop. A project that has a visible row keeps syncing even if its name has changed to something that looks hidden, because its folder on disk is what counts. A skipped project's assets are never fetched, which also saves a request. Closed projects are still dropped first, before any of this.

Rows without an apiProjectId land in neither set. That is fine, because the server loop looks up only by id.

Tests should pin the following down. A hidden store scrap, a hidden server scrap, and a hidden asset inside a visible project all produce no change. A project with a hidden folder in the store produces no project change and no asset changes, and its assets are not listed from the API. A server project whose derived folder name is hidden is skipped when it has no row, but synced when a visible row exists. I should also check whether folderNameForProject matches the name the creation path really uses.